While the tunnel is connected, the home tab shows nothing about how well it is working. A tunnel can be up and still be slow or silent, and the user cannot tell from the connect button or the traffic card. The home tab should show the result of the last health check of the connected tunnel in the user's language, for example "Stable · 84 ms". It should mark the result as a warning when the tunnel was found slow or not responding. Nothing should show while disconnected, before the first check, or while checks are switched off.

HomeTabState is the home tab's view of the connection. It takes its sources as pointers set from QML: the subscription service, the connection controller, the VPN service and the localizations. From them it serves properties such as failureText and trafficBlocked, each grouped under a change signal. A health monitor already produces checks, but the home tab has no source for it, so QML has nothing to bind to.

I'll add the monitor as one more source, the same way the others work. It gets a `health` property with a setter and shares sourcesChanged, and it is held in a QPointer so a destroyed monitor simply reads as absent. Two read-only properties come with it. healthText is the localized line, and healthWarning says the last verdict was not stable. Both go under a new healthChanged signal, separate from the existing groups. That way a check only re-evaluates these bindings and not the connect button or the traffic card. I won't fold this into failureText, because a failure and a health report mean different things and are shown at different times.

The edge cases decide when healthText is empty. It is empty with no monitor, no l10n, no check yet, or while not connected. The monitor may still hold an old check after the tunnel drops, and that must not show. So healthChanged has to fire on the VPN's stateChanged as well as on the monitor's lastCheckChanged. It also fires on a language change, since the text is localized, and from emitAll. healthWarning should follow the text: it is false whenever the text is empty, so QML never shows a warning colour with no words. The formatting should live in a shared helper so the tray tooltip can show the same line; the tray is probably being changed alongside this. Whoever builds HomeTabState in QML also needs to pass the monitor in.

A test should check several things. The text is empty before a check and after disconnect, even with a check stored. It is filled once a check arrives while connected. The warning is set only for non-stable verdicts. healthChanged fires on a check, a state change, an l10n swap and a monitor swap, and a replaced monitor no longer triggers it.